Several window tests each start the program's event loop by hand, post an action into it, and guard it with a 5-second safety stop. The copies differ: one safety timer outlives its call, one is not single-shot, some check the exit code and others a flag. One shared, consistent way is wanted, so that no stray timer can end a later test's loop.

In this file a local helper in an anonymous namespace, loopEndsAfter, posts the action, starts a 5-second single-shot timer owned by a scope QObject that sets a flag and exits with code 1, and reports success when the flag is unset and exec returned 0. The other test files copy the same idea inline. The wind-window test uses a repeating QTimer, and the index-window test pairs a flag with an exec check. Keeping several copies lets them drift, and a safety timer that lives past its loop could end a later test's loop. So I move the helper into the forms fixture header, where every one of these tests already includes it.

The shared LoopEndsAfter owns a single-shot QTimer on its own stack, connected to exit(1). The action is posted with that timer as context, so neither can fire after the call returns. An exit code of 0 alone is the success test, since the timeout exits with 1 and no flag is needed. This file then drops its local helper, and its close-each-way test calls LoopEndsAfter. The index and wind tests switch too. The existing tests, which close the start screen, use Exit, and confirm the loop ends, pin this down.